Several screens each define their own copy of the same small adapter that shows a data control's last result in a bound grid. Some screens also repeat the same bind, refresh-on-requery and release code. The copies are identical, and any fix has to be made in every one of them. We want one shared adapter in the forms platform that every grid-on-data-control screen uses, with no change in what the screens show.

Form53 defines a private ResultSource in its anonymous namespace. It forwards ColumnCount, ColumnName, RowCount and CellText to Data1.Result(), and Form_Load binds Grid1 to it before setting the database. The intake search dialog has the same class. record_ledgers exposes a DataControlSource that does the same thing, and Form7 names a record_ledgers::ResultSource. All of them are one adapter copied several times. I'll move it into the forms platform as DataGridSource, in its own header. I'll also add BindToData, which binds the source and hooks the data control's refresh to Grid1.Refresh, and ReleaseBoundData, which unbinds, clears the database and record source, and swallows a DbError from the last refresh. Those two cover the repeated constructor and unload code in the other screens.

Form53 only binds in Form_Load and never set an OnRefresh hook, so here I replace the class with a DataGridSource and leave the binding as it is. Switching it to BindToData would add behaviour this screen doesn't have today. The ledger header can then drop its DataControl include. A test should check that DataGridSource returns exactly what the result reports, including when the result is empty, and that ReleaseBoundData leaves the grid unbound.